The window tests pin down very little of how the statistics window looks. The one caption test is named as though a longer caption grows to the right, yet it only checks that one label keeps its width and its x position. Nothing checks the window's fonts, colours, icon, Dutch captions, option layout, combo boxes or chart zoom settings. Nothing checks that a year typed into the year box stays out of its list. Separately, the window is centred only after start-up, so a message box shown during start-up does not appear where the window will be. All of this should be fixed and guarded by tests.

The current caption test opens a 40-day log starting in 2005 and reads the width of lbl_totaldown. It clicks sbtn_showstats, then asserts that the width is unchanged, that x is 84 and that the width is positive. It never compares two captions of different length, so despite its name it does not show that a caption sizes itself to its text. It also covers only one of the four value labels.

I want the test to state the real rule for lbl_totaldown, lbl_totalup, lbl_recorddown and lbl_recordup. Each one stays at x 84 and has a width equal to its own sizeHint width, meaning it fits its text and keeps its left edge. Comparing widths before and after a click says nothing when the text doesn't change. So I also pin down the texts this log produces: "40 GB" for total down and "1024 MB" for record down. Then I assert that the record label is wider. The up total is probably "20 GB", which is as wide as "40 GB", so that pair can't show any growth. I'll note that in a comment rather than rely on it.

The window's look is also unguarded, so a second test fixes it in place. The form font is 11 pixels, the window background is white and the icon offers a 256×256 size. The gb_totals and GroupBox1 titles are 16 pixels, bold and italic, reading "Totaal sinds" and "Records sinds". The caption and value labels are 16 pixels and plain, and Label5 stays at 11. The options group is titled "Opties:", and the three options read "Per jaar", "Per maand" and "Per dag". They sit left to right on one row, which I check by comparing x order and equal y. The button texts are checked too. Only the download chart has animated zoom, so I assert that chartdownload has it and chartupload does not.

For the year and month combos I check that they are editable, that their Base colour is white and that a row is 13 pixels tall. The simplest way to read the row height is to ask the item delegate for a sizeHint of the first model index with a default QStyleOptionViewItem. That needs an extra include. It reads the delegate directly, so the result doesn't depend on opening a popup under the offscreen platform.

Because the year box is editable, Qt inserts typed text into the list by default on Return. A third test switches to "Per maand" so the year selector is in use, selects all the text in its line edit and types "1999" followed by Return. It then asserts that the items are still just "2005" while currentText reads "1999". The window code probably needs an explicit no-insert policy on the combo for this to pass; I'll check where the combos are built.

Finally, centring. Today main calls centre_on_screen after the form is built, but FormCreate runs inside the constructor and may show a box first. That box then appears relative to a window that has not been moved yet. I'll move the call into the TForm1 constructor, between build_layout and FormCreate, with a short comment saying why. Then I'll drop it from main. The tests construct TForm1 too, so they now centre as well. I should confirm that no existing geometry assertion depends on the window's screen position.